The batch-job API has a shared helper, RunReportingFailures, that runs a job on the calling thread and returns its failure message. Only tests use it, so it widens the public surface for their sake alone. It should go, and the tests that rely on it should keep checking the same messages.

Today RunReportingFailures sits next to FailureMessage in the batch-job header. All it does is call job.run() and then return FailureMessage(job, heading, form). Nothing in the product probably needs a "run synchronously and report" entry point, because real jobs run elsewhere and their message is built afterwards. Keeping it exported invites code to block on a job. So I am deleting the declaration and the definition. Callers that need this will call run() themselves and then FailureMessage.

Then every test caller has to change. In the sort-run copy test I create the job with SortJob, call run() on it, and pass the job to FailureMessage with the same heading. The batch-transfer test gets a small local lambda. The BatchJob tests get a file-local helper because they repeat the pattern often. None of them passes a FailureLine form, so the default Named form stays. The tests should keep asserting exactly the same message text, including the empty string when everything succeeds or is cancelled.